Pasting a picture over a selected picture throws away what the old one said: its alt text and title are lost and the new picture always gets an empty alt. In XHTML pages the pasted tag is not self-closed, so the file no longer reads as XML. A page style that shows pictures as blocks stacks the pieces of a split. Copying a picture also takes its size from the width and height attributes, even when the page's styles show it at another size. Pasting should keep the replaced picture's description, fit the page's syntax and survive its picture rules, and copying should use the size the reader actually sees.

Right now `pastedPictureMarkup` takes only the new src and size. It always writes `alt=""`, has no title, closes with a plain `>`, and its style undoes vertical alignment, max-width, border, margin and padding but not display. `pasteClipboard` hands that markup to `replaceSelection` whether or not the selection is a picture. So pasting over a picture drops its alt and title. In an XHTML file it leaves an unclosed `img`. A stylesheet with `img { display:block }` pushes side-by-side pieces onto separate lines. The old comment defends the empty alt for split pieces, and that still holds when nothing is replaced. When a picture is replaced, though, its author's words belong to the new one.

I'll give the markup builder the page and the picture being replaced, which is `selectedPicture(page)` at paste time, evaluated before `replaceSelection` changes anything. Alt and title come from the attribute text as written in the source, through the parsed element's `valueSpan`, and not from the decoded value. That way entities such as `&amp;` stay as the author wrote them and are not decoded and then written back raw. The one thing that can break when I rewrite the value inside double quotes is a literal `"` from a single-quoted attribute, so I escape only that, as `&quot;`. A missing alt gives `alt=""` as before. A missing or empty title gives no title attribute at all. Style gains `display:inline`, and the tag ends in `/>` when `page.isXml()`. Since the builder now needs the page, it moves into the anonymous namespace beside `replaceSelection`. Its public declaration probably sits in a header, and that declaration and any test calling the old two-argument form need a look.

`isXml()` has to exist on `PageModel`. The host decides it from the file suffix (xhtml, xht, xml), because browsers go by the name and not by the content. I could sniff for an XML declaration instead, but that would disagree with how the browser reads the file.

For copying, `copySelection` currently sizes the clipboard image with `shownSize(*image)`, which only knows the attributes. The host can now ask a browser engine for the laid-out size, but only when `layoutSizesPictures` says styles or percentages could matter, since running the engine is costly. So `copySelection` takes an optional `laidOut` size. When that is present it builds a `ShownSize` that ignores the natural size and returns the laid-out one. Otherwise it falls back to `shownSize` as before. Keeping the engine out of this file and passing in a plain `std::optional<QSize>` keeps the copy logic testable without Chromium. A picture the engine doesn't show comes back as nullopt and simply falls back.

Edge cases: pasting with a text selection or a caret gives no replaced picture, so alt stays empty. Titles containing quotes, apostrophes or entities must round-trip unchanged apart from the quote escape. A replaced picture whose alt is present but empty still yields `alt=""`. HTML pages must keep the `>` ending.

Tests should pin down a paste over a picture with alt and title, one of them single-quoted and holding a `"`, checking the exact resulting attribute text. They should also cover a paste with no picture selected giving `alt=""` and no title, `/>` in an XML page and `>` in HTML, and the presence of `display:inline`. For copying, one test should pass a laid-out size that differs from the attributes and check that the clipboard image has that size, and another should confirm that nullopt keeps the attribute-based size.